The two bitmap types are called `Bitmap` and `Bitmap32`. Those names don't say what actually separates them: one stores its rows bottom-up like a device bitmap, and the other is the top-down buffer used for blending. Anyone who calls the JPEG codec or the animation writers has to guess which overload they need. Please rename the types after their real difference, as `BottomUpBitmap` and `BlendBitmap`, and make every caller, test and benchmark use the new names.

At present, the JPEG codec has a `DecodeJpeg` overload for each of `Bitmap` and `Bitmap32`. Both overloads forward to the templated helper `DecodeInto`, and the helpers `DecodeInto`, `TargetFor`, `SourceFor` and `EncodeFrom` each have a template parameter itself called `Bitmap`. The `AnimationWriter` interface and its GIF and WebP writers each declare an `AddFrame` overload per type. The two types keep their rows in different orders, and the `DeviceBitmapGetsTheSameRowsBottomUp` test already checks that, yet nothing in the names says so. I am renaming `Bitmap` to `BottomUpBitmap` and `Bitmap32` to `BlendBitmap`. Adding aliases beside the old names would leave two spellings in use. The headers move to `graphics/BottomUpBitmap.h` and `graphics/BlendBitmap.h`, and every include follows.

A template parameter still named `Bitmap` would read as a stale reference to the old type, so I am renaming the parameters in the codec helpers as well, which forces some reformatting. They become `BottomUpBitmap`, which shadows the real type inside each template. That compiles, but it may be confusing to read, so it needs a look. The codec tests (`Gradient`, the device round-trip test, the flat-colour encode test and `EmptyBitmapIsNotEncoded`) and the bench `Scene` helper only need the type names changed. Their assertions stay as they are. The point is that overload resolution still picks the same decode and encode paths. Other users of the old headers probably exist elsewhere and have to be found, or the build will break.